The sparkle effect works out the target's horizontal centre by hand from its left edge and width, while the vertical centre next to it already uses a helper. Other effects repeat similar sums. Effect positions should read uniformly through the target's own geometry helpers, with no change in where anything is drawn.

In Twinkle the place lambda picks an x position from RandomTimes(g.rnd, bw) plus e.X() + e.W() / 2 - bw / 2, minus 6. The y line beside it uses e.Cy(). So each axis computes the centre a different way, and a reader has to check that the two mean the same thing. The Coins effect elsewhere has a similar problem: it adds e.Y() + e.H() by hand for the bottom edge, which e.Foot() can express directly. I want to switch x to e.Cx() so both axes read alike. I am not adding a local variable or a new lambda parameter, because the context already provides the geometry accessors.

The key risk is rounding. e.W() / 2 is integer division, so the current centre floors when the width is odd. I still need to confirm that Cx() computes exactly e.X() + e.W() / 2 with the same truncation, and likewise that Foot() equals Y() + H(). If either differs by one pixel on odd sizes, sparkles or coins shift, even though the RNG call order stays the same. A test should pin sparkle positions for a fixed seed on a target with an odd width, so the output matches before and after.